On sshfs, a removal can delete the wrong file. If a program on the server swaps another file under the chosen name just before the removal runs, the current identity check still passes, because sshfs keeps the inode number per name. The removal should notice the swap, fail, and leave both files in place.

Today both removeChosenAt and proveRemovable compare the item they moved aside with the expected stat using only sameItemAndKind. On a disk that is enough. On sshfs each name keeps its own inode number whatever the server puts under it, so an exchanged file looks identical. I want a helper in this header, namesOwnNumbers(dir, onFs), that says whether a file system behaves this way. It learns the answer once per file system through the existing facts cache and runs a probe in `dir` only when nothing is known yet. Probing on every removal would cost too much, and detecting sshfs by name would not cover other file systems of the same kind.

Where names do own their numbers, the check also compares mode, owner, group, mtime and, for files, size. A folder's mtime and size are skipped when the removal itself has just emptied that folder. A test should exchange a file on the server side at RemovalMoveAside, PrivateFree and RemovalCheck. It should then confirm that the removal reports Failed, that both files survive, and that no private names are left behind.